The lock-wait and signal-level tests still drive the tuner graph through their own scripted signal-statistics fake. That fake has one hand-set result field per property. The other tuner tests, such as graph building and the provider, now share a single fake BDA state and inject errors by method name. These two suites are therefore the odd ones out, and any change to the shared fake leaves them behind. I want them on the same fake BDA state, with failures injected the same way. The signal-level test should also run under the lock-wait fixture instead of assembling its own graph by hand.

Today the `LockWaitTest` fixture holds `m_pStatistics`, a scripted statistics object with `bLocked`/`bPresent` values and separate `hrLocked`/`hrPresent` fields. `SignalLevelsTest` goes further and stands alone. It creates its own `CTunerGraph`, allocates a `CScriptedStatistics`, attaches it to `graph.m_pSignalStatistics`, and sets `nStrength`, `nQuality`, `hrStrength` and `hrQuality` directly. So one small fake lives beside the larger fake BDA state that the build-graph and provider tests already use. Those tests address errors through a `Failures` map keyed by method name, for example "JoinFilterGraph", "ReceiveConnection" and "CreateTopology".

I want the fixture to expose the shared state as `m_state`, and values and failures to go through it. Plain readings stay plain fields: `bLocked`, `bPresent`, `nStrength`, `nQuality`. Per-call results become entries keyed by "get_SignalLocked", "get_SignalPresent", "get_SignalStrength" and "get_SignalQuality". I could keep the scripted class and grow its fields instead, but that keeps two fakes that drift apart. The neighbouring tests are moving off per-field `hr` members toward the map, so this follows the same direction.

The signal-level test becomes `LockWaitTest.EachSignalLevelFallsBackToTheOther` and uses `m_graph`. That only works if the fixture's setup actually wires the fake state's statistics interface into `m_graph.m_pSignalStatistics`. I still need to confirm that in the fixture. I also need to check that the fake implements the four signal getters under exactly those names and returns the configured values. A misspelled key would quietly inject nothing. The error-expecting cases would probably catch that, but only for the keys they exercise.

In each loop iteration I reassign the whole `Failures` map rather than patching entries. That way a previous case's failure can't leak into the next. For an S_OK case the right setup is simply an absent key, assuming the fake treats a missing name as success. That needs a look. The lock table includes S_FALSE results, including a row where both are S_FALSE with both flags set and E_FAIL expected. The fake must hand back S_FALSE as-is and not normalise it. Whether it still writes the out value on a failure code matters for the "one reading decides" cases, so I should check that too. Before the null-pointer calls I clear the map, which plays the role the old reset of both `hr` fields to S_OK played.

At the end the test resets `m_graph.m_pSignalStatistics` to check that `GetSignalLevels` returns E_FAIL and leaves both outputs at 99. Inside a fixture, teardown now runs against a graph with no statistics pointer. The fake state is owned separately, so this is probably harmless, but I should confirm teardown doesn't expect the pointer to still be there.

The tests should keep pinning the same behaviour. `Wait(0)` reads once without pausing. `Wait(100)` pauses once when unlocked and not at all when locked. Each lock reading decides when the other fails. Each signal level falls back to the other when one getter fails. Passing null for strength still yields quality 250, and passing null for both returns S_OK. With no statistics, the result is E_FAIL and the outputs are untouched. Only how values and failures are fed in changes. The expected tables stay as they are.